Converted bitmap tiles are kept between frames and stay wrong when a bitmap's pixels change in place. This happens after crops, alpha masks and alpha plates, or when a new bitmap takes a freed one's address. Each caller has to remember to forget the tiles itself. The cache should notice these changes on its own so that stale pictures never appear.

Today the tile cache records, for each picture, what it was made from: the pixel pointer and byte count, size, tile size, format and flags, plus the caller's colour stamp. A tile is rebuilt only when one of these differs. An in-place rewrite keeps the same block and size, so the stale tile survives. A bitmap allocated where a deleted one lived can also match by address. Relying on every editor to call ForgetBitmap is fragile. Hashing the pixels on every frame would cost too much.

Instead, the bitmap will carry a revision number. It comes from a global counter, is set at construction, and is bumped by MarkBitmapChanged. I add a revision field to Source and compare it along with the other fields. The header comment must say that freed-address reuse and the collection's own rewrites are covered. Code that writes pixels directly still has to mark the bitmap or forget it. A test should crop a bitmap or apply an alpha mask, then draw again and expect a fresh tile. It should also check that a bitmap created at a freed address does not reuse the old tiles.